The GUI test program starts its QApplication without the modules that are linked into it being made available. Windows under test probably cannot find module features a normal run would have, so the tests may not exercise the real setup. The test program should provide its linked modules the way the application does.

Today the test main in namespace-less code sets up a private home, installs QuietOffscreenNotes as the message handler, builds the QApplication, then turns on QStandardPaths test mode and guards against dialogs running their own loops. Nothing in this setup makes the statically linked modules known, so whatever registry the windows consult is probably empty in tests. I'll declare corrolab::ProvideLinkedModules, defined in linked_modules.cpp, and call it right after the QApplication exists, since registration may touch Qt objects that need the app. Declaring it locally rather than pulling in a header keeps the test's dependencies small; I still need to check that linked_modules.cpp is built into the test target.

Calling it before setTestModeEnabled could matter if module registration reads settings; that ordering needs a look. A test should confirm a window under test sees at least one linked module.